X11 integration tests have no way to set up a multi-monitor layout on the Xvfb screen, so behaviour across several monitors goes untested. Tests should be able to declare monitors per test, including a primary one, and have them removed again when the test ends, so they do not leak into other tests. Waiting for a client's main window and flushing pending server events are each written inside one test file, and should be available to all X11 tests.

Right now the shared X11 test-support header only has TestClients and a few tool runners. The wait for a client's main window is a private lambda-wrapped QTRY loop in one test class, and the round-trip-then-drain "settle" lives in another test file. A third test does the same thing inline, but it calls processEvents where the keyboard test's settle waits 50 ms. I want to move both into the shared header: waitForMainWindow taking a WindowBackend and a process, and settle taking an X11Connection. For settle that means a forward declaration, and for waitForMainWindow the WindowBackend include. The inline copy will then wait 50 ms instead of processing events once, which should be harmless inside its qWaitFor loop.

For monitors I'll add an RAII TestMonitors that runs xrandr. It records every --setmonitor name, without the leading "*" for the primary one, and deletes the monitors in reverse order in its destructor. Then an xrandr call that fails partway still gets cleaned up. A set() helper splits "NAME geometry output" strings. An empty list should count as success without running xrandr. Tests should pin down that the monitors are gone after the object is destroyed.